Several of our pybind11 extension modules each carry their own private copies of the same small Python C-API helpers: attribute lookup, module-global lookup that raises NameError, isinstance, iteration, next-item and items(). They also set docstrings by reaching into the PyCFunctionObject method definition after registration. The copies are identical, and any fix has to be repeated in every module. I want one shared set of these helpers used everywhere, and docstrings supplied when a function is registered. The Python-visible behaviour, error messages and docstrings should stay exactly as they are now.

This module defines its own attr, global, is_instance, iterate, next_item and items_of in an anonymous namespace. global looks the name up with PyDict_GetItemWithError and raises "name '%s' is not defined" as a NameError when it is missing. next_item returns a null object when the iterator is exhausted and rethrows if an error is pending. items_of calls mapping.items(). The modules for compile_fragment, simple_constraint and a few others carry the same bodies, word for word or with small differences in comments. Docstrings for compile_model and fixed_vars_from_simple_constraint go through a local set_doc that writes ml_doc on the registered function after the fact. That cast into PyCFunctionObject is repeated in several modules.

I will move these helpers into the zt namespace next to getattr, intern and steal_or_throw. Each module then pulls them in with using-declarations inside its anonymous namespace, so call sites stay as they are. Adding a namespace qualifier at every call would mean editing far more lines for no gain. values_of and subtract stay local here because only this module uses them. For docstrings, zt::def_function gets an optional trailing doc argument, and set_doc goes away. I am not keeping a shared set_doc helper, because writing ml_doc after registration means casting into CPython's function layout. Setting the doc at registration avoids that.

There is one edge case. One of the other modules has its own next_item further down, which returns a stolen pointer that may be null. It does not pull in zt::next_item, so that module must keep its local version and only share attr, global, is_instance and iterate. Otherwise the name would be ambiguous. Its semantics match anyway. I also need the shared next_item to keep the null-object-at-end contract, because the loops test for that. The shared global must keep the exact NameError text.

A test should check that each function's __doc__ still equals its old constant text, compile_model's in particular. It should check that a missing global name raises a NameError with the same message, and that compile_model with two arguments still works, since fixed_variables is optional and defaults to None. After that, the existing compile and constraint tests are enough to cover iteration and the items() paths.